The bending helpers only cover slab strips of fixed width, so beams and other sections of any width b cannot get the compression-zone depth from formula 7.2.1-1 or the tension steel from 7.2.1-2. Add shared support for any width. It must handle the edge where h0² exactly equals D in a clearly defined way.

Today the header offers DesignBending plus provided-steel and balanced-depth helpers. The wall sheet prints x with b fixed at 1000, so a beam calculation would have to repeat the square-root formula itself. I want one routine that takes b explicitly. It computes D = 2M/(alpha1 fc b) with M in N.mm, and x = h0 − sqrt(h0² − D). It returns D, x and a solvable flag together, so sheets can print the intermediate D and report an undersized section when there is no root.

The awkward case is h0² − D exactly zero. Some sheets may treat x = h0 as a valid result and others may not. Rather than fix one choice, I'll let the caller pass zeroRootCounts. A negative remainder is never solvable, and x stays 0 whenever there is no root. The As = alpha1 fc b x / fy step is trivial, so it can be an inline function. Tests should reproduce the published b = 250 example to x = 20.117 and As = 199.8. They should also pin down both settings of the flag at the exact-zero boundary, and check that a negative remainder is rejected.